The toolkit headers are not laid out the way our formatter now lays them out. Some override declarations, such as TextGadget and MessageRequester, are wrapped earlier than needed. The comment above SetIdleWait runs past the line limit. The trailing comment on icon_rows_ does not line up with the comment on the line above it. Running the formatter over these files therefore still changes them. I want the headless toolkit header, and the FLTK toolkit header and source beside it, to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In the HeadlessToolkit class, TextGadget's declaration breaks before the text parameter and MessageRequester's breaks before flags, yet both fit within a wider line than they use. The comment on how long WaitWindowEvent() waits before giving up with a close event is a single line that is too long. The comment on icon_rows_ sits two spaces after the code, while the comment on timers_ just above it is placed differently, so the two do not line up. The FLTK toolkit files have the same kinds of drift in LoadFont, OpenWindow, the icon pixel insert, the GadgetWindow lambda and the alignment ternary in TextGadget. This code was probably wrapped by hand or at a narrower limit than the one the formatter now applies.

I will run the formatter over the files rather than fix each spot by hand. Hand edits would only invite the next formatter run to disagree with them. Its output is what I take as correct, even where it is a little awkward. One such place is the SetIdleWait comment, which ends up with a single word, "event.", on its second line. I could reword the comment to avoid that, but I would rather leave the wording alone so this stays a pure reformat. The FltkToolkit header declares the same overrides as HeadlessToolkit, so I will reformat both in the same pass and keep the two declarations matching.

Nothing here changes tokens, only whitespace and line breaks, so there is no behaviour to test. What I need to confirm is that everything still compiles and that running the formatter in check mode over these files reports no differences. The existing tests should pass unchanged.